When a GUI test can't find a named control, the `Find` helper in the option-page test fixture records a failure and then dereferences a null pointer. The test run crashes instead of failing cleanly. A missing or mistyped control should stop that one test with a readable message naming the control number and the type expected.

Right now `Find` does a `qobject_cast` on `page.Control(controlId)`. On a null result it calls `ADD_FAILURE()` and then returns `*control` anyway. The reference it hands back binds to null, so the first use of it takes down the whole test binary, and the failure message may never be seen. I can't switch to `ASSERT_*`, because gtest fatal assertions only work in functions returning void, and `Find` returns a reference. Throwing fits better. gtest catches exceptions from a test body and reports them as failures, so the current test ends and the run carries on.

I'm putting the exception type in a shared support header, `support/Child.h`, as `test::MissingChild`. The same header gets a `test::Child<T>` lookup by object name. Other test files replace most of their `findChild` calls, some of which dereference the result directly, with `test::Child`. The message should include the id and `Widget::staticMetaObject.className()` so a wrong-type hit is easy to tell apart from an absent control. I also need to add the `<string>` include for `std::to_string`. A test should pin that asking for an id with no control, or with the wrong widget type, throws `MissingChild` and does not crash.